The drive list in the folder tree only offers the mount points that Qt reports, and Qt leaves some real folder mounts out, /dev/shm among them. A user who wants to search such a mounted folder cannot reach it from the list. Every mounted folder a user would reasonably pick, as the kernel's mount table lists it, should appear among the offered volumes.

The existing test of the machine's volumes checks only that "/" comes first and that the remaining mount points follow in sorted order. That says nothing about completeness, so a mount that Qt's storage list drops goes unnoticed. I want the test to read /proc/self/mounts directly, because that is the kernel's own view. Each line splits on spaces into source, mount point and type. I skip lines with fewer than three fields, lines containing a backslash (escaped spaces and other octal escapes I do not want to decode here), and mount points that are not directories. The rest go through ListedVolumeKind with mount point, type and source, and every one it accepts must appear among the machine's volumes, with the mount point as the failure message. If the file cannot be opened, as off Linux, the check simply ends.

The listing code probably needs to change the same way, building its list from this table rather than from Qt alone, with ListedVolumeKind as the shared filter so test and listing agree. That still needs a look. The new includes, QFile, QFileInfo and algorithm for std::any_of, go with this check.